Generated circular sections are not being recognised as having a slit. Their two slit edges should run along each other in opposite directions, but they come out very slightly out of parallel. The strict slit test therefore rejects them. Slit detection should accept these near-parallel, collinear edges so that circles are treated correctly.

Today IsSlitEdge takes the edge from a to b and looks for another edge of the section that runs the opposite way, lies on the same line, and overlaps it over a length. It checks parallelism with the cross product ux·vy − uy·vx and collinearity with the cross product of u against c − a. Both are compared to one tolerance, 1e-9 · length2. The generated circles close their turn with a rounded 2π, so the edge that comes back is tilted a little. That tilt goes far past 1e-9, and the slit is missed.

I am replacing the single tolerance with a relative allowance of one ten-thousandth. For the parallel test I scale it by |u|·|v|, so it behaves as a bound on the sine of the angle and does not depend on the length of the other edge; the old bound used only length2. For the line-offset test I keep length2 as the scale, so the bound is a perpendicular distance relative to the edge length. A loose bound could also accept edges that are almost but not quite a slit. The opposite-direction check and the overlap check still guard against that. A test should build a circle the way the generator does and confirm its slit edge is detected, and confirm that a plain polygon edge is not.